Reference counting for the automation objects is written twice today: the office objects get it from a ComObject base in their own header, and the scripted test server has a private Object template. The two can drift apart. Both sides should share one reference-counting base.

The office wrappers in this file, OfficeDocuments and OfficeDocument, derive from ComObject<Documents> and ComObject<Document>, pulled in through the office ComBase.h header. The scripted test server defines its own Object<I> template. It counts from 1, deletes itself when Release reaches zero, and returns the count left. That is the same job done twice. I want one shared template under automation, so the test doubles and the real wrappers behave the same way on AddRef and Release. That matters because callers hand new objects out through out-parameters with their one reference already held.

For this file, I drop the ComBase.h include and derive from automation::RefCounted<...>. The header OfficeObjects.h will include RefCounted.h, so this file still compiles without including it. That header will also gain Deliver, which hands an object with its one reference to an out-parameter. The application, options, range, selection and table files need the same base swap. Whether ComBase.h can then be deleted still needs a check for other users. A test should confirm that a fresh object starts at one reference and is freed exactly when the last Release returns zero.